The emulator answers every request immediately unless it is a SELECT and --delay-ms is set. That makes it hard to see how a client behaves over a slow link, where every round trip costs time. I want a command-line option, --latency-ms N, that makes the emulator wait N milliseconds before answering any request.

Today the only slowdown the emulator offers is delay_ms, and it applies only to SELECT. Login, prelogin, RPC calls such as sp_databases, and USE still come back at once. So a client that makes many small round trips looks fast against the emulator even though it would crawl over a real network. Stretching delay_ms to cover everything would change what current users of --delay-ms get. A separate latency_ms in emu_options keeps the two apart: one models a slow query, the other a slow wire. The best place for the wait is emu_session::run, right after read_message and before any dispatch, because then it covers every packet type, including prelogin before login. I will parse it the same way as --delay-ms, with std::stoi on the value, and only sleep when it is above zero.

I also want a running per-state request counter in the verbose log line, so it is easier to see how many round trips a client makes. Latency and delay_ms add up on a SELECT, which is intended. A test should check that with --latency-ms set, a login plus a simple query takes at least that many milliseconds times the request count, and that with 0 the timing stays as it was. I still need to look at whether an attention packet sent during the sleep is handled sensibly, since m_attention is reset only after the sleep.